When a folder holds two stereo pairs with the same base name whose eye suffixes differ only in case, such as b_DUL.jpg/b_DUR.jpg beside b_dul.JPG/b_dur.JPG, the scan pairs both left eyes with the same right-eye file. The second pair is mismatched, or its own left file is lost. Each left eye should be paired with its own right eye so that every pair shows correctly.

Today `findPairFile` looks up every file whose case-folded name equals base name plus suffix. It ranks them by spelling: exact match first, then a name whose base part is spelled exactly, then any other. It breaks ties by suffix order and then listing order. With two right-eye candidates that differ only in case, both left eyes probably land on the same best-ranked right eye, because nothing says that file is already spoken for. The expected scan cases show what is wanted: b_dul.JPG should get b_dur.JPG, and x_dul.JPG should get X_Dur.jpg rather than x_DUR.jpg.

Ranking alone cannot see which files other entries have claimed, so I let the caller pass an optional `allowed` predicate. `findPairFile` skips every name it refuses, and the default empty function keeps the old behaviour. The caller will probably also need to ask whether a file exists under an exact spelling, so I add `hasFile`, which checks the folded-name index for an exact match. The scan, and `pairFilePath` for entries, still need a look so they pass the predicate and carry their files. Tests should pin the new scan cases. The base-path round trip has to skip bases that have two entries of one kind, because their entries carry their own files.